Programs that ship their own pictures cannot load bitmaps from their resources: `LoadBitmap` is missing, so `CBitmap::LoadBitmap` has nothing to call. They should be able to load a bitmap by numeric ID or by name and get an ordinary bitmap they can select into a DC and read pixels from. They should get null when the module has no such bitmap. Icons and cursors from the same resources must also load reliably: icon names match regardless of case, repeated loads share one handle, and a cursor keeps its hot spot. Without this, the program's own toolbars, images and pointers never appear.

Today the GDI layer can make device-dependent bitmaps through `CreateBitmap`. These are monochrome or 32 bits per pixel, with bits laid out as `GetBitmapBits` returns them. Nothing turns a module's resource image into one of these. `FindModuleImage` in `ModuleImages.h` already looks an image up by module, kind and name or ID and hands back a QImage. So the missing piece is a small bridge, not a new resource mechanism. I'll declare `LoadBitmapW` next to `CreateBitmap` and document it as 32 bits per pixel, returning null when the module has no bitmap of that name or ID.

The implementation asks `FindModuleImage` for a `ModuleImageKind::Bitmap` and returns null if the image is null. Otherwise it converts the image to `QImage::Format_RGB32` and passes the bits to `CreateBitmap` with 1 plane and 32 bits. I could build the bitmap object directly around the QImage, but going through `CreateBitmap` reuses its surface setup and handle registration. That keeps loaded bitmaps indistinguishable from created ones. Converting to RGB32 matters for two reasons. Resource images may arrive in any format. RGB32 rows are exactly four bytes per pixel with no padding, which matches what `CreateBitmap` expects from `constBits()`.

The edge cases are lookups that must fail cleanly. These include an ID the program doesn't have, a null module, a different module such as the one holding `LoadIconW` (found via `GetModuleFromAddress`), and a string name that doesn't exist. All of them should give null and never fall back to another module's images. `CBitmap::LoadBitmap` taking an integer or a name probably forwards to `LoadBitmapW` with the program's instance. That routing still needs a look so both overloads reach it.

The test needs a small resource set for the test program: a 6×4 bitmap with ID 126, red at the top-left and blue at the bottom-right; an icon named `IDI_TESTPROGRAM` with a transparent corner and green at (6,6); and a 16×16 cursor with ID 155 and its hot spot at (3,5). The test file also needs `WindowTable.h` for `qvui::CursorFor`, `module.h` for `GetModuleFromAddress`, and Qt's cursor and pixmap headers.

The test should pin down the following:
- The loaded bitmap reports the right width and height, and its corner pixels read back exactly through a memory DC.
- Every missing-bitmap case returns null, including the unknown name through `CBitmap`.
- Loading the icon by differently cased names returns the same handle.
- A shared icon still draws after `DestroyIcon`. Its transparent corner leaves the background fill untouched and its opaque interior paints green.
- Loading the cursor twice gives one handle, the Qt cursor made from it has the right hot spot and pixmap size, and an absent cursor ID gives null.